When I import tab-separated text where values contain apostrophes, such as Dutch "'s-Hertogenbosch" or "Sanne in 't", the apostrophe is detected as the text indicator and the fields get mangled. The double-quoted value in the same data is then not treated as quoted at all. Detection should pick the double quote here. Quoted values that span lines should come through intact, with one consistent line-break form.

Today guessSettings counts every `"` and `'` in the joined preview lines. Whichever occurs more often wins, and `'` wins once it appears more than once. It then accepts that quote if any line starts with it, or if the quote sits on either side of a separator. In my sample the apostrophes and the double quotes both occur twice, and the tie goes to `'`. "'s-Hertogenbosch" starts the line, so `'` passes the pattern check even though it never closes anything. I will score each candidate by counting how often it opens a value (at a line start or after a separator) and how often it closes one (before a separator or at a line end). A candidate scores only if both counts are non-zero. Raw frequency says nothing about structure, so a stray apostrophe should lose to a double quote that really wraps a value.

This scoring also means useQuote comes out false when neither character qualifies. When they tie, the double quote wins. The embedded newline raises a second need. In readDelimited, line breaks inside quotes should become CR LF, so LF and CR LF sources give the same value. The test should pin down the separator, useQuote, the quote choice, and the exact rows, including "twee\r\nregels".